Opening a GPX route file reads only each point's latitude, longitude and name, so a route Tarnquil saved as GPX comes back without its remarks, leg methods, speeds, departure, zone and Earth model. A route written and reopened should keep its whole plan.

Today the GPX reader's header comment says it reads only a point's lat and lon attributes and its <name>. Everything else is passed over: times, symbols, <extensions>, other namespaces and tracks. The writer is gaining a <desc> for each point's remark and Tarnquil's own extension (gpx_namespaces.h). That extension carries what GPX has no element for: the route's model, speed, departure and zone, and each leg's method and speed. Unless the reader learns to read <desc> and that extension, a saved route loses all of it on the way back in. The CSV side is getting matching columns, so GPX would be the odd one out.

I keep skipping other <extensions> and foreign namespaces. Only our own namespace is read, so files from other tools behave as before. An extension whose model, speed, departure, zone or method does not read is refused, the same as a bad lat. I refuse rather than quietly drop it, because a plan half restored is worse than an error. Tests should pin down three things. First, writing a route and reading it back gives the same remarks, methods, speeds, departure, zone and model. Second, each malformed extension value is refused. Third, foreign extensions are still ignored. The header comment needs both points updated.